The book-view paging code, its tests and nearby editor sources have drifted from the project's formatting style. Switch cases are spread over several lines where short ones belong on one line, trailing comments are misaligned, include blocks are out of order, and some long lines run past the column limit. Bring these files back in line with the formatter so they stop producing churn. Behaviour must not change.

In the paging helpers, BookMoveForKey maps PageUp, PageDown, Home and End to BookMove values, and any modifier other than the keypad one yields BookMove::None. PageIndexAfterMove handles each BookMove in its own case. Every case puts its return or its assignment and break on separate lines. The formatter config probably allows short case labels on a single line, so running it collapses these cases. None of this is a logic change. The target assignments for FirstPage and LastPage still fall through to the final check on pagesCount and IsShown, and PreviousPage and NextPage still return early through HasPreviousPageAt and HasNextPageAt. I could rewrite these switches as lookup tables, but that is a real change and not formatting, so I keep the switch and let the tool decide the layout.

The same pass touches other files. The test file gets its trailing comments realigned. BookView.cpp gets its includes sorted, the ButtonKeys array and long calls rewrapped, and ZoomIndex folded onto one line. The box editor fixture gets sorted includes, an inlined CurrentBook and a wrapped filePath call. Because the tests are only reformatted, their expectations stay the same, and passing them is what shows the paging behaviour is preserved: pair steps in two-page view, stopping at 19 or 20, -1 at the ends, and -1 for an empty book.